Full-text search in the help window has to build an index, and Qt Help writes that index, plus its own collection, next to whatever collection it opens. Today that is the shipped Tervo.qhc, and its folder may not be writable by the user. I want the help to keep its writable state in the user's cache so search works, while the installed help files and their folder are only ever read.

Right now HelpBook::Open builds a QHelpEngine straight on the shipped collection and calls setReadOnly(true), because that folder may not be writable. That keeps the collection unchanged, but Qt Help still wants to write a collection and its full-text index beside the collection it opens. So opening the shipped file leaves search with nowhere sensible to put its index. Making the engine writable on the shipped file isn't an option, because it would dirty or fail in the install folder. Instead I give HelpBook an optional stateDir. When it is set and mkpath succeeds, I first open the shipped collection read only in a throwaway QHelpEngineCore, only to learn which .qch it names for our namespace. The real engine then runs on a collection of its own in stateDir and registers that book by absolute path. An empty stateDir, or one that can't be created, falls back to the current read-only behaviour.

Edge cases: the user's collection stores the book by path, so a new install or a portable folder that moved needs the old registration dropped and the book registered again. A missing book must still give kErrFileNotFound, and garbage files must still give kErrFileAccess, in both modes. HelpSystem has to pass stateDir through, and its caller probably needs to supply a cache path, which still needs a look. Tests should run the error cases in both modes and check that the shipped folder's files are unchanged after opening and searching.